The sorted string list tests only check that the result is ascending by QCollator (ignoring case), has no equal neighbours, keeps the first-added of each group of equals, and comes out the same whether filled one by one or in one update. A list that silently drops an entry, or merges two entries the collator does not consider equal, passes all of that. The tests should instead compare the list against the exact expected contents, worked out independently of the list, so that any lost or wrongly merged entry makes them fail.

Today the tests use two helpers. ExpectSortedAsQCollatorOneByOneAndInOneUpdate fills two sorted StringLists, one entry at a time and in one update, and expects both to match. It then checks that neighbours compare strictly ascending under a case-insensitive QCollator and returns the result. ExpectSortedAsQCollatorAlikeOneByOneAndInOneUpdate adds one more check: for each entry in the result, the first equal entry found in the input must be that same entry. Every check is a property of what the list returns. None of them compares that result with what should be there.

That leaves a real gap. If the list drops an entry that has no equal, the result is still ascending, still has no equal neighbours, and each remaining entry is still the first-added of its equals. The same holds if the list wrongly treats two different strings as equal and keeps only one. The all-ASCII-pairs test shows the weakness most clearly: beyond the helper's checks, it only asserts that the result is shorter than the input. That confirms some merging happened, but not that the right entries were merged.

I'll build the expectation separately. I copy the input, sort it with std::stable_sort using the case-insensitive collator's less-than, then remove equal neighbours with std::unique using a collator-equality predicate. The stable sort keeps entries that compare equal in the order they were added. Since std::unique keeps the first of each run, the survivor is the first-added of its equals, which is exactly the rule the old find_if check enforced. This needs <algorithm>. The alternative the code already suggests is to add a count check to the property checks. I'm not taking it, because it would still not show which entry went missing. Comparing whole QStringLists with EXPECT_EQ does, and it also replaces the ascending check and the first-of-equals check in one assertion.

There is one edge case. This only works if QCollator's comparison is a consistent strict weak ordering over the inputs, so that equal entries end up adjacent after sorting. For the paths and ASCII pairs used here that is probably true, but if a test starts failing in an odd way, a non-transitive collation is the first thing to check. The expected list also now depends on QCollator's behaviour, so it follows the platform's locale in the same way the list itself should.

With one exact helper the split into two helpers goes away. The remaining helper loops over inOneUpdate false and true, fills a fresh list each time, and compares it with the expected list, adding the mode to the failure message. The earlier one-by-one versus one-update agreement now follows from both matching the same expected list. All call sites switch to the single name: the shared-starts test on its first 200 entries, the many-entries test, and both SortedPaths tests. The ASCII-pairs test drops its size assertion, since exact equality already covers it. The comment above the larger mixed fill shrinks to say the result is sorted as QCollator orders it.

What the tests should pin down is that, for each fill mode, the list's Items() equals the independently computed order entry for entry. That means no entry is lost, only true collator-equals are merged, and the first-added one survives. The parameterised path cases and the random mixes already supply varied inputs, so no new test cases are needed.